The Dropbox client has no way to get at the public root certificates that the service's TLS chains end in, so there is nothing to pin connections against. I want the built-in roots available once, as decoded DER, with broken entries skipped and logged, and a test confirming all eighteen load correctly.

Today DBRequest only builds and runs URL requests. The roots exist only as base64 texts in a table generated at build time (kDBRootCertificateTexts with kDBRootCertificateCount), and nothing decodes them. I'll give DBRequest a static rootCertificates() that decodes the table once into a function-local static vector of foundation::Bytes. For each entry it sizes a buffer with base64DecodedSizeEstimate, decodes with base64DecodeBytes, and trims the buffer to the bytes written. An entry that fails to decode, or decodes to zero bytes, is skipped with a DBLogError rather than aborting. I bound each text with strnlen because the texts are plain C strings from a generated table. The header needs <vector>, and the source needs the base64 header.

Because a bad entry is dropped with only a log line, the test has to check the exact count, 18, so a corrupted text shows up as a failure. It should also check the shape of each entry: the first byte is 0x30 (a SEQUENCE), the second is 0x82 (two-byte long-form length), and that length plus the four header bytes equals the buffer size. That catches buffers that are truncated or have trailing bytes. The new test goes next to the existing DBRecords tests, which means including DBRequest.h there.